When an object, an address or a submitter has a line the reader does not understand, that line is probably lost, at least when nothing sits below it. Such lines, with any lines below them, should be kept as notes of the file so nothing read is silently dropped. A submitter's RIN should be ignored quietly.

For an unknown tag, ReadObject, ReadAddress and ReadSubmitter all call ReportProblem with true and a nullptr record. These structures have no notes of their own, so there is no record to hang the text on. The line itself probably does not survive unless a block below it gives SkipBlock something to keep. I want one helper, declared next to SkipBlock. It reports the problem with false and sets ProblemNotes. It creates an "@EXCEPTION@" TNote, which registers itself in the tree, and puts the tag, a space and the value as its first line. Then it passes that note to SkipBlock so the lines below are appended. Giving each structure its own notes, or changing ReportProblem for every caller, would reach much further than these three places.

The log message has to stay the same. A submitter's RIN is only the number the writing program gave the record, so it joins the ignored tags. A test should check the notes of the file, in order, for all of these cases:
- an object line with no block below it
- an object line with a TYPE below it
- an unknown tag under ADDR, which comes out as "ADDR._ORT Hof"
- a submitter URL

Another test should check that RIN is not logged.